Word completion is slow in big files. Every Ctrl+Space visits and compares every distinct word of every open document, so the list lags in large texts. It should cost roughly the words it actually lists, and a freshly loaded document should not delay the first request.

There is also a correctness problem. When two open texts share many words, the list can come back with fewer than kMaxCandidates names even though more matching names exist. A full list should always hold kMaxCandidates distinct names, in the same order and with the same hints as now.

Today `TWordIndex` keeps only an unordered map from word to count. `CompletionCandidates` runs `FindNoCase` over every key of every document, collects pointers to the strings and partial-sorts the first kMaxCandidates with `LessNoCase`. Only after that does it drop duplicates. So a request always pays for a full scan, and it truncates before deduplicating. If the same word comes from several texts, the copies take up slots in the head, and the result falls short of kMaxCandidates. That is the shortfall.

The words that begin with the prefix sit next to each other in `LessNoCase` order, because the ordering compares folded bytes first. If each index kept its words in that order, a binary search with `partition_point`, comparing the folded leading prefix-length bytes, would find the start of the run. Taking at most kMaxCandidates from each text would then be enough. The words that only contain the prefix still need a full pass, but only when the starting words, counted distinctly, leave room in the list. To do that I split a three-way `CompareFolded` out of `LessNoCase`. `LessNoCase` itself becomes public so tests and the header can share the exact order.

Sorting on every request would give up the gain. Replacing the hash map with an ordered container would slow down the counting that every edit goes through. Instead I keep a vector of `string_view`s over the map's keys and remember the keys an edit touches: a word that appears, or one that is counted down to zero. The touched keys are merged into the sorted vector the next time anyone asks. A merge costs about the size of the edit plus one linear pass. If the touched list grows past half the sorted size plus 4096, I drop the order and re-sort lazily, because a fresh sort is cheaper at that point. I also sort once in `TextReset`, so the first request after loading does not wait.

The views are the fragile part. While the order is valid, a word counted down to zero must stay in the map, or a view into it would dangle. So erasing is deferred until the merge. During the merge every touched key can still be found, and entries whose count is zero are left out. After that, the erase step deduplicates the touched keys by data pointer, so an erased key is never looked up again. A word counted down to zero can stay in the map until the merge, so the decrement guard also has to check for a positive count. `Words()` has to settle too, so it never exposes zero-count entries to callers.

On the candidate side, `Found` holds `string_view`s, since sorted entries are views. To fix the shortfall, I sort a bounded head first: kMaxCandidates times the number of sources plus four. A name comes at most once per source, so that head normally holds enough distinct names. If collecting from it still falls short, I sort everything and collect again. The main form switches to `sortedDocuments`. The plain `documents` path stays in place for existing callers and tests.

Tests should check that `Sorted()` always equals the counted words sorted by `LessNoCase`. They should check this through typing, undo and reset, and through an insertion of thousands of new words that forces the re-sort path, followed by its undo. Candidates built from sorted views must equal those built from the maps, for both a prefix match and a contains match. That includes the Shift-JIS case, where a trail byte must not count as a match. A full list drawn from two texts that share words must hold kMaxCandidates distinct names.